The encoder can only take its pixels from a single global open input file. Every pass reaches that file implicitly: the thumbnail, the counting pass and the final scan. This means pixels cannot come from anywhere else, such as rows already held in memory. Encoding from an explicit, caller-supplied pixel source is wanted so that memory-backed encodes become possible. Disk-backed runs, both passes and the thumbnail must behave exactly as they do today.

Right now encode_stream calls write_app0, counting_pass and encode_scan with no arguments. Underneath, they rely on the global input handled by open_input, rewind_input, refuse_changed_input and read_pixels. The thumbnail also checks std::ferror(input_file) directly. So the input is hard-wired, and encode_file, discard_run and the fuzzer each manage its open/close state separately. I want to thread a single RowSource reference down the call chain instead. Keeping a global and swapping it would be the cheaper option, but it would hide which code reads pixels. Both the one-thread and two-thread scan paths need the reference, including the RowQueue feeding rows on the main thread.

In this file, encode_stream and counting_pass take the source. I keep the existing order: count, refuse changed input, build the optimal tables, rewind, then stop counting. Rewinds around the thumbnail move into write_app0 on the source. encode_file owns the source and opens and closes it. Cleanup in discard_run probably needs a look, since it no longer closes input itself. Tests should open a RowSource directly and check that failures like missing files, folders and sizeless images still report the same kind and errno. They should also check that the two-pass output matches.